When the CLI tests run under Wine, runs of karvelo-calc made one after another now and then fail with "Sharing violation": the last run may still hold its redirected output files. The tests should pass reliably there, without this flakiness.

CalcCsv runs karvelo-calc --csv through std::system and sends standard output to a file named "stdout" in the input's directory. It sends standard error to "stderr" in the same place. Every call reuses those two names. Under Wine the files of the run before can still be held for a moment after the command returns. The next redirection to the same path then fails with a sharing violation. I would rather not add a retry loop or a sleep, since either one only guesses at timing. Giving each run its own names avoids the clash altogether. A function-local static counter is enough for that. It grows with every call and is put into both file names, so the names never repeat within a process. The quoting for cmd /c stays the same. The only edge case would be callers running at the same time, and the static int assumes they do not.

Separately, the refusal test for a file name holding an escape and a direction override needs a message that depends on the platform. Under cmd the single quotes on the command line are probably passed on as part of the name. So on _WIN32 the expected error names 'no-…file' with the quotes, and elsewhere it names no-…file without them. A test should check that repeated calls to CalcCsv keep working and that each platform gets its own message.